The charging screen tests each repeat the same setup: seed the modules, create a nurse with the needed rights, register the charging screens, show the main window, clear the recorder, and set the ward, user name and the regular item parameters. Several of them also carry identical copies of an open-by-form-name helper and an item-picker helper that differ only in the look-up key. Every copy has to be edited whenever the login or the picker changes. I want this shared once for all charging screen tests, so each test keeps only the setup that is truly its own.

Right now the bed charge items test, the charge screens test, the agency items test and the daily bills test each derive straight from shelltest::ShellTest. Each one repeats the same login: seedModules, userWithRights for kNurse with code "77", RegisterChargingScreens, showMain, clearing recorder->boxes and recorder->dialogs, then setting CurrentWardId, CurrentUserName to 王护士, clearing CurrentPatientZYID and, in all but the daily bills test, resetting ServerTimeOffset. The bed and charge screens tests also set ParamBQ_CGJZSFXZJSXM, ParamBQ_CGXMWH_LRCLXSFJ and MaterialPickMode. Some fixtures also carry their own `open` that casts the result of main->OpenChildForm and throws on failure, plus a `pick` that queries VW_BQ_YBSFXM for twelve columns and fills InpEdtSfxm->ResultValues. The two `pick` copies differ only in the string given to ShowItemPicker: "c" in the bed test and "y" in the charge screens test.

I'll add a ChargeScreenTest base in charging/ChargeScreenFixture.h. It gets logInNurse, which takes the list of rights, and regularItemSettings for the three parameters. It also gets a pick that takes the picker key as an argument. The generic `open<Screen>` template is not charging-specific, so it probably belongs on ShellTest. The bed test will call it as ShellTest::open<TfrmBQ_Jzxmwh>, so I need to check that ShellTest provides it. I'll keep the header self-contained so tests include it instead of both ShellFixture.h and ChargingFixture.h.

I'm deliberately keeping regularItemSettings apart from logInNurse. The agency items and daily bills tests never set those parameters, and folding them in would change what those tests run against. Each test's own seeding, such as the bed test's BM_YYSFXM update or AgencyHandoverZYID, stays in its own SetUp. The call order matters: seedWard and the test's inserts and commit come first, then login, because showMain has to see the seeded data.

A few details need care. `pick` uses ASSERT_TRUE, so it must stay a void function. The IsSkipped early return still has to come right after the base SetUp. In the charge screens test, openItems calls the unqualified `open<TfrmBQ_Jzxmwh>`. That call has to resolve through the base once the local template is gone. The bed test keeps a thin non-template `open` wrapper, which hides the base template inside that class, and that is fine there.

No new behaviour is being tested. The existing tests on both back ends should pass unchanged. That confirms the nurse still holds the rights each screen's command guard checks, that ServerTimeOffset is reset wherever it was reset before, and that the picker key each test passes still finds its items.